The web browser control sits outside the window kit's namespace. It has to be included through its own header, and programs wire its log hook separately from the kit's log hook. It should belong to the kit's namespace and be reached through the kit's main header. Launchers should be able to route all of the layer's logs with a single call. A navigation that cannot start should be logged, not silently handed back as an HRESULT that callers ignore.

Right now RunLauncher calls SetDetachedThreadLogHook, then both DuiLib::SetUILogHook and webcontrol::SetWebControlLogHook, and then SetShellLogHook. That means it knows about WebControlLog.h and about the web control as a separate layer. CWebBrowserUI is moving into DuiLib and behind <UIlib.h>. At that point the launcher shouldn't hook the two layers one by one. I'll put one glue call, RouteLayerLogs, in LauncherPlatformGlue.h and pass DebugLogHook to it, with the glue setting both hooks. The loader gets a similar LoaderPlatformGlue for its shadow init and its CWebBrowserUI helpers. The order relative to the other hooks stays as it is, ahead of the single-instance check.

Other files have to move along with this: PayWindow, CIeBrowserUI, the registration macro and the tests all need the DuiLib:: qualification. CWebBrowserUI gets a Navigate2(LPCTSTR) that logs failures through LogWebControl, so callers pass a c_str(). Code that still needs the HRESULT calls CWebBrowserHost::Navigate2 directly. A null URL becomes empty. The tests should check that creating the control from its layout tag and from the builder callback still works under the new namespace. They should also check that navigation still fires its events.